The chart preparation tools (the digitiser and the image importer) ask for a point's latitude and longitude through a small home-made "Edit Position" dialog. The program already has a proper point editor dialog in the charts code, and the tools should use it instead of the look-alike, so the tools behave the same as the rest of the program and there is only one dialog to maintain. In the running program one editor should serve every question. A tool window used on its own, as in the tests, must still be able to ask. OK returns the position and Cancel returns nothing, as today.

Right now AskPosition builds a throwaway QDialog on every call. It adds a prompt label, two TKaPositionEdit fields configured by hand (NS with 2 degree digits, WE with 3, tooltips), OK/Cancel buttons from NewOkCancelButtons, and a form layout. It loads `start` into the fields and returns the two positions if the dialog is accepted. This duplicates TFormEditaPosicao from charts, only partly. The field setup, object names and tooltips are copied by hand and can drift from the real form.

I want to delegate to TFormEditaPosicao::ExecutePosition. It takes latitude, longitude and the prompt title, and returns whether the user accepted. I copy `start` into a local TPromptedPosition, pass its Lat and Lon to be edited in place, and return it wrapped in an optional on success or nullopt otherwise. The program should own one editor, created at start-up after the digitiser and before the about box, and kept in a unique_ptr (FPointEditor) like the other windows. It gets registered through a small setter. I keep the registered editor in a QPointer, not a raw pointer, so that if the owner destroys the form first, AskPosition sees null instead of a dangling pointer and falls back to a local TFormEditaPosicao parented to `parent`. That fallback also covers tool windows built alone in tests, where nothing is registered. The caller keeps ownership, so the setter does not take it.

Some edge cases. When the shared editor is used, `parent` is ignored, so the dialog is not re-parented to the asking window. That seems acceptable for a program-wide dialog, but the modality is worth a look. The header promises the text field is hidden. I still need to confirm that ExecutePosition hides it rather than leaving that to AskPosition. I should also check that ExecutePosition loads the passed values into the fields, so the dialog opens on `start` and not on whatever it last held. Start-up also has to call the setter with FPointEditor, and the startup header comment about creation order needs updating.

Tests should cover three things. With no shared editor, each call opens a fresh dialog on `start`, returns the edited values on OK and nullopt on Cancel. Once an editor is registered, calls reuse that same instance. If the registered editor is destroyed, the next call still works through the fallback.